The test file for the serif watch queue does not match the project's formatting style. A short lambda in the fixture is wrapped over several lines, and trailing comments on neighbouring statements do not line up with each other. Any run of the formatter reports this file, which adds noise to reviews. The file should be laid out the way the formatter produces it, with no change to what the tests check.

In the SerifWatchQueue fixture, the `exists` member is a std::function whose lambda body checks `present.count(n) > 0`. It is split over three lines, but it fits on one within the column limit the formatter probably uses. Trailing comments are also uneven. In the first test, the comment after the `Report({}, {"x"}, {})` expectation is not aligned with the comments on the lines around it. In the retry test, the comment after `r.answer = 1;` sits next to its statement, while the comment on the following `Settle` line is further right. The formatter aligns trailing comments on consecutive lines into one column, so these spots are where the file drifts from its output.

I am fixing this by running the formatter's layout rather than hand-tuning each line, so the next automatic pass leaves the file alone. Only whitespace and line breaks move. Every expectation, argument and comment text stays as it is. I am not changing any test logic, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further changes.